When a query fetches a date or number into a text define (or an OUT bind), the result ignores ALTER SESSION settings such as NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS. Clients should get the session-formatted text, and text should convert to numbers and dates the way the server does implicitly.

WriteExternal currently takes only the dty, the Value, the buffer and its size. So when it renders a Date or a Number as text, or parses text into a date or number, it has no access to the session's NLS state. For example, a date fetched with SQLT_STR after setting NLS_DATE_FORMAT='DD.MM.YYYY' does not come out as "15.03.2024", and with ',.' as the numeric characters, 1.5 should come out as "1,5". I plan to pass an optional const Nls* that defaults to nullptr, so existing callers compile unchanged and keep today's behaviour. In the header, a forward declaration of ociemu::Nls is enough.

When nls is set, WriteExternal first converts the value through the server's ToText, ToDate and ToNumber helpers. Text-type dtys get Date, Integer and Real values as text. SQLT_DAT and SQLT_ODT get Text values as dates. Numeric dtys get Text values as numbers. It then writes the converted value the usual way. Both callers, WriteBind and StoreRow, need the session's Nls, which they can get by a dynamic_cast to SessionImpl that returns null when it fails. A test should pin down the date format and the decimal comma for SQLT_STR defines.